The serial and network COM devices each carry their own copy of the monitor wake-up logic: an eventfd that is created, kicked, drained and polled beside the stop signal. The copies have already drifted apart, so the wake-up should live in one shared place that both devices use.

Today the header for the serial device keeps a raw int kick_, an eventfd created in Open and closed in Close, plus a private Kick() that writes one to it. The counter is written after a write, when a read takes the event character, and from SetCommMask. WaitCommEvent then builds a three-entry pollfd array holding the stop handle, kick_ and the device, and drains the counter itself. The network device repeats all of this. Its Kick even differs: it writes without retrying on EINTR, while the serial one retries. The source file also defines TStopEvent on its own eventfd, next to the rest.

I want a single TMonitorWait member that owns the wake-up descriptor. It should do Open, Close and Kick, and it should also do the poll-and-drain step, reporting Stopped, Failed or Woken. I am not just sharing a helper for Kick, because the poll loop with its EINTR handling is the part most worth keeping in one place. In this header that means dropping kick_ and Kick() and including MonitorWait.h. The serial source then calls monitorWait_.Open() and Close(), and passes its device pollfd to Wait. TStopEvent's definition leaves this file and has to live somewhere else, which I still need to check. Tests should confirm that a kick after Write or SetCommMask wakes a blocked WaitCommEvent, that a stop still wins, and that an EINTR during the poll does not surface as a failure.